The program needs a per-user folder for runtime files such as the single-instance socket, and there is none to ask for today. XDG_RUNTIME_DIR is used when set, but nothing covers the case where it is unset, relative, or points somewhere the user does not own or that others can enter. The wanted result is a folder that belongs to the user and that other users cannot enter. When XDG_RUNTIME_DIR will not do, it should fall back to a per-user folder under TMPDIR or /tmp. If no such folder can be had, it should give nothing rather than a folder others could reach.

Today the file has HomeFolder and UserFolder. UserFolder takes an environment variable whenever it is absolute and otherwise builds a path under home, and it never checks who owns the result or who can enter it. Following that pattern for the runtime folder would hand back XDG_RUNTIME_DIR unchecked. That is not enough for a folder whose whole point is to hold what other users must not reach, like the single-instance socket that the other code now addresses as a path.

I check each candidate with a small helper. The path has to be a directory owned by the effective user, and it must have no group or other bits, or be closed to 0700 with chmod on the spot. For XDG_RUNTIME_DIR I use stat, so a link the user set up in their own environment is accepted. The fallback sits in a shared temporary folder: TMPDIR if it is absolute, else /tmp, with "orbiscope-" plus the euid as the name. There I use lstat, so a link at that name is never taken, whoever's folder it points to. I create it with mkdir 0700 and then chmod it, because the umask could strip the user's own bits. If mkdir fails because the folder already exists, the check still decides. When nothing passes, I return an empty path, and callers probably need a look to make sure they refuse rather than carry on.

Tests should use the environment-scoping helper to set and unset XDG_RUNTIME_DIR and TMPDIR. They should cover these cases: an XDG folder opened to others comes back closed; a relative value is ignored; the fallback is made with mode 0700; and a link planted at the fallback name yields an empty path.